Scrolling the K-line chart back into older history loads the extra bars silently, with no progress window, unlike opening, changing period or adjustment, or switching security. The user gets no sign that a load is running. Older-history loads should show the main screen's progress window like every other user-started load.

Today LoadIfAsked takes a show_busy flag. Open and Reload pass true, but ChangeView, which handles panning and scrolling into older history, passes false, so that fetch goes to the worker without the progress window. The header comment also describes older history as coming in silently. The fix I want is to drop the flag and always call RequestRefresh(true) when the model asks for bars, leaving only the periodic refresh silent. Keeping the parameter and just passing true from ChangeView would leave a flag that no caller varies. The header declaration and file comment have to change with it.

In the end-to-end test, the chart is now busy while its worker loads, and it should not be checked mid-load. After the period and adjustment commands I wait until busy() is false before checking bars. Inside the pen-drag loop that pulls in older history, I wait for the load after each move, so cursor and bars are read from a settled model.